On Windows, the system ends the program as soon as it has been told the session is ending. A beaten record that is still being saved can therefore be lost at logout or shutdown. The session's end should wait until that save is done. A run-time error that comes during the session's save should also end the program only after the save finishes.

Today Tavola::sessionEnding returns nothing, and the platform's whenSessionEnds action is void. The platform cannot tell whether a save is still running. When the session manager asks, with programEnds false, the code either starts a save (Playing moves to Saving) or leaves the one under way alone (Saving or Ending), and returns. On Windows that answer is as good as consent to end. I will have sessionEnding report whether m_save is still set. For Over it reports false. In every other branch, including after handle(endAtSessionsEnd()), it reports m_save != nullptr, so the Qt platform can hold the session's end and call the action again with programEnds true. Program's lambda forwards the result, and reports false when there is no current game.

I report the live m_save rather than keeping a separate flag because runSave already resets m_save on success. If the store throws a RuntimeError, runSave must reset it as well, or the error's report would wait on a save that never finishes. The run-time error path has to await the save before it ends the program. Save flows should go through handle so their errors get reported. Tests should check that sessionEnding(false) during a blocked save reports true. They should also check that NUOVO GIOCO or a run-time error arriving mid-save neither restarts nor ends the program before the save settles.